On processors with AVX-512BW, the loop that reads atom rows matching a known pattern still calls the row-mask routine through the general path, once per row, and it reads each row's x, y and z through a function built for the baseline processor. The AVX-512 mask code is short, but it is never inlined into that hot loop, so its masks cannot stay in registers. I want the row-pattern reader to run faster on these machines, on the order of a few percent over millions of rows. Results must stay exactly the same, and other processors must keep working as they do now.

Today read_rows_like_pattern calls cif_row_masks for every row. That probably dispatches to cif_row_masks_avx512 where the CPU allows it, but the function is defined out of line in a source file, under its own target attribute. The loop itself is built for the baseline target, so the compiler can't inline the AVX-512 code into it. Every row pays for a call, and the masks go through memory. read_thousandths_numbers_starting_at is also built only for the baseline, so it can't use BMI2 instructions.

My plan is to turn the body of the loop into a template, read_rows_like_pattern_with, that takes the mask function and the number reader as template parameters and is always inlined. I'll build one instance under target("avx512bw,bmi,bmi2") and pick it at run time with __builtin_cpu_supports, checking both avx512bw and bmi2. The baseline instance keeps cif_row_masks and read_thousandths_numbers_starting_at.

For the loop to inline the mask code, the compiler needs its body in every file that uses it. So cif_row_masks_avx512 moves into this header as an inline function with the avx512bw target, and the header includes immintrin.h on x86. The class tables have to move with it. They become kCifWhiteTable and kCifStopTable beside kNoCifClass and kLastControl, and the old kNone, kWhiteTable and kStopTable in the source file go away. kOpenerTable is used only by the byte-mask code, so it stays in the source file but is rebuilt on kNoCifClass. The AVX2 routines change to refer to the renamed tables. In the number reader, the shared body becomes an always-inline helper, with a plain wrapper and an avx512bw/bmi2 wrapper around it.

A few points need care. Function-pointer template arguments must be constant expressions, which plain functions satisfy. Always-inline into a function with a wider target is allowed, but inlining a function with a wider target into a narrower one is not. The baseline instance must therefore never reach the AVX-512 mask function, and the template arguments ensure that. On non-x86 builds the header's intrinsics must stay inside the x86 guard.

Tests should check that both instances give the same rows, x/y/z values and error results on the same input. That covers the 2-block and longer rows, bytes of 0x80 and above, control bytes, and numbers that fall back to the general reader. The tables must classify every byte exactly as before.